The bridge publisher builds its announced SDP with the stream-header helper, but that helper lives in the command-line tool's code under its namespace. A non-CLI component should not depend on the CLI tool. The elementary-stream and recording helpers should be shared code that any component can use.

Today `Publisher::publishOnce` includes "tools/cli/elementary_stream.h" and calls `cli::streamHeaders(codec, first.bytes->data(), first.bytes->size())`. It uses the result as extradata, which feeds the configuration into the SDP. That ties the bridge to the CLI tool's source tree and namespace only because the helper happens to live there. The stream recorder and recording check sit in the same place and probably have the same kind of users. So I am moving elementary_stream, stream_recorder and recording_check into a recording directory and dropping them from `orvix::cli` into plain `orvix`. I am not copying the helper into the bridge, because that would leave two parsers that can drift apart.

Since the bridge is already inside `orvix::bridge`, the call becomes an unqualified `streamHeaders`, which resolves through the enclosing `orvix` namespace. The CLI source that includes the header needs its include path updated. I still need to check the build files so the moved sources compile into a library both sides link against. Any other `cli::` qualified uses of these names also need fixing. Behaviour should stay the same. Existing tests for `streamHeaders` and the recorder should pass once their includes point to the new location.